Today the import prints only counts: how many lines, stations, rovers and warnings it found. It never says which lines were at fault, so a user has to run the full check separately to learn that. The import's report should list the findings themselves, in file order and grouped by line. A huge or badly broken file can raise a finding on almost every line, so the list must stay short enough for a person to read, and must state how many findings were left out. The check's memory also must not grow with the number of findings.

The import currently takes its summary from SummarizeExport. That function runs CheckExport with a sink that throws every finding away. CheckExport promises that memory grows with the distinct names only, neither with the lines nor with the findings. So the report cannot simply collect every LineFindings it is handed. What I want is a sink that keeps the first findings it sees and only counts the rest. Then the report has something concrete to print, plus a "and N more" figure.

I am bounding the number of findings, not the number of lines, because a single line can carry several findings, and a cap on findings is what actually limits what a reader wades through. I add a FirstFindings struct with kKept set to 1000, a vector of kept lines, the kept count, and a 64-bit `more` count, since a large file can exceed any smaller counter. Its Take method works out how much room is left and copies at most that many findings from the line. It adds the rest to `more`. When nothing fits it returns without pushing an empty entry. This means the line where the limit falls is kept only in part, and no later line is kept at all. A whole-file finding, on line 0, that arrives after the limit is only counted.

Once the report uses this sink, SummarizeExport has no caller, so I remove it. The summary test that compared Check against SummarizeExport then checks Check's summary alone.

The new test should pin the boundary exactly. It feeds 400 lines with three findings each, which is 1200 findings, more than the 1000 kept, and then one file-level finding. It expects the kept count to equal kKept and kept plus more to equal 1201. It expects the kept lines to number (kKept + 2) / 3, the first to be line 1, and the last line's number to equal the count of kept lines, so the order is preserved. The last line should hold kKept % 3 findings, and the first of them should be the line's first finding, NameCut.